The codebase's formatting is inconsistent. Some trailing comments have one space before "//" and some have two, and some empty catch blocks span two lines. Bring this fuzz harness in line with the project-wide formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

This fuzz entry point feeds input to TReader::ReadRootComponent, then to ObjectTextToBinary. It swallows any nyx Exception so the fuzzer only catches crashes. Its layout doesn't match the style being applied across the project. The closing comment after the anonymous namespace has a single space before "//", where the style wants two. The two empty catch (const Exception&) handlers have their braces split over two lines, where the style wants them collapsed onto one. The sibling fuzz harness and the headers get the same treatment (two-space trailing comments, one-line empty blocks, expanded one-line class bodies), so I'm making this file match rather than hand-tuning it differently.

The edit is whitespace only. The Skip callback, the SetOnError binding, the reset of stream positions and the return value stay the same. No test is needed beyond confirming that the harness still builds and that a formatter check reports no differences for this file.